When a server copy runs several connection lanes in parallel, an extra lane whose session cannot be set to UTC is still used. TIMESTAMP values copied over that lane can then be shifted by a time zone. A lane that cannot run in UTC should not be used for copying.

In OpenMoreLanes, each extra lane sets up its source and destination sessions in the same order as the main lane's. The result of UseUtcTimeZone is thrown away with (void) on both ends, so a lane that refuses SET TIME_ZONE still joins the copy. UseUtcTimeZone now returns a Status. It passes when the session is open to a server older than 4.1.3, which has no time zones, and reports an error on any other refusal, including one on a closed session. In Copy, the main lane fails the whole run on such an error. For an extra lane, failing the run would be too harsh, because the main lane already works.

I plan to treat this the same way the loop already treats a lane that won't open. I log a warning with the lane count "i at a time" and the server's message, then return so that no more lanes are opened. I check the destination only if the source succeeds, so the message names the first refusal. A test should show that when the destination refuses UTC, no lane opens beyond that point and the warning carries the server reason.